After a restart or a session change, a message I had typed can turn up twice: it is sent from the send journal, and it is also back in the composer for me to send again. This happens when the send was handed back to the composer just before the journal was read. The record saying "this typed text is handled" had been asked to go, but was still in the file when it was read. Replaying the journal should only resend texts that are really still pending. A text already handed back to the composer must never also be sent.

Today the journal's edits run on a one-thread pool through `onJournalThread`, so they land in order, but nothing ties a reading of the file to them. `SendJournal::replay` takes `g_mutex`, opens the file and reads whatever is there. In the outbox, a seal job calls `forgetSoon` for the typed records only after the scope guard has already set `written`. So the replay job in `replayJournal` can start before that forget is even queued, let alone run. A typed record whose send went back to the composer is then read as a text still to send.

I want two orderings. First, the forget has to be queued before the seal job reports its write done. So I move `forgetSoon` inside the guarded scope, and `replayJournal` waits on `m_lastSealWrite` before it reserves and replays. Second, `replay` itself has to wait until everything queued on the journal thread before it has run. For that, I move `onJournalThread` up into the earlier anonymous namespace and add a small helper. The helper posts a job that only fulfils a promise, then waits on its future. Because the pool is one thread, when that job runs, all earlier work has finished. A flag or counter would need more bookkeeping than this barrier.

The wait must come before `QMutexLocker`: queued jobs such as forget probably take `g_mutex`, and holding it while waiting would deadlock. For the same reason, `replay` must never be called from the journal thread itself. I still need to check every caller for that. The promise lives on the caller's stack, which is fine because we do not return until it is set. A test should hand a typed send back to the composer in a seal job, replay straight after, and check that the text is not among those replayed. It should also check that records signed under another identity stay in the journal.